Writing a whole file and starting an append-style log file use the same approach on each platform: new content goes to a file beside the target, which then takes the target's name, with a write in place as the fallback. Today that approach is written out twice, and the comments point from one copy to the other, so the two can drift apart without anyone noticing. I want a single implementation of this write path. A whole-file write must still report failure when the file cannot be closed cleanly, because that can mean the data was not fully written.

Right now WriteWholeFile creates a side file with mkostemp at the path plus ".XXXXXX", sets its mode to 0644, writes the data, closes it and renames it over the target. If any of that fails, it removes the side file and falls back to WriteInPlace. That helper opens the name with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it has a regular file, and writes. TAppendFile::Start does the same thing: the same side-file template, the same rename, and the same open flags and S_ISREG check in its fallback. Its comment even says "As WriteWholeFile". The Windows code follows the same pattern, with a ".new" side file and WriteNewSideFile deleting whatever is at that name before creating it.

The two copies are not truly different. A whole-file write is just Start followed by closing the handle. The only thing that stops WriteWholeFile from being built on TAppendFile today is that Close returns void. The old WriteWholeFile treats a failed close as a failed write, and I must keep that. So Close will return bool: false if nothing was open, otherwise whether ::close succeeded. It still resets handle_ to -1 either way. The header comment on Close should say what false means.

I considered the other direction too: keep WriteWholeFile and have Start call a shared helper. But Start has to keep its descriptor open afterwards, because Named() compares the held inode with the one at the name. That means a helper would have to hand the descriptor back instead of closing it, which is TAppendFile's job already. Building WriteWholeFile as a short-lived TAppendFile keeps one owner for the handle. With WriteInPlace and the POSIX WriteWholeFile gone, their explanations move into Start's own comments: why the side file is renamed into place, why O_NOFOLLOW and O_NONBLOCK are used, and when the in-place fallback applies. The comments no longer point at a function that does not exist. I also fold the repeated "close namespace rf, reopen namespace rf" blocks into one namespace, and the Windows file gets the matching treatment.

Edge cases: if Start fails, the && short-circuits, so Close is never reached for its "not open" false. If Start succeeds, the handle is open, so Close's result is the close result. Any callers that ignored the old void Close still compile, since the bool can be discarded. The destructor probably calls Close too, and ignoring the result there is fine. Still, every call site of Close needs a look, in case any of them should now check the result. Start begins by calling Close on any earlier handle, and that result is dropped, which is what happened before.

One thing I have to confirm is that the part of Start I am not rewriting covers what WriteWholeFile did on the success path. That means fchmod to 0644, writing all the data, renaming, and removing the side file on failure. It probably does, given how closely the two comments mirrored each other. If not, WriteWholeFile would quietly change behaviour.

Tests should cover these cases for WriteWholeFile. It creates a new file with exactly the given bytes and mode 0644. It replaces an existing file. A symlink at the name is replaced, not followed. No side files are left behind after success or failure. When the folder does not allow a new file but the target is writable, the content is written in place. A FIFO at the name fails at once instead of blocking, and a folder at the name fails. Close should return false on a TAppendFile that was never started, and true after a successful Start.